Automatic 1090 MHz gain control does nothing today: the periodic autogain pass is an empty stub, and no remembered gain state is kept. Decoders should start with the gains learned in earlier runs, and those gains should be adjusted while the decoders run.

Right now autogainTick ignores all of its arguments. autogainLoop only carries a comment saying the controller's saved state, "autogain.json" beside the configuration, will be loaded once the controller exists. I am connecting the tick to the real controller via autogain().tick. I am also adding loadAutogainState, which reads that file through settingsSibling. The loop starts only after the decoder manager, so a load there alone would be too late: the decoders would already be running with default gains. runFeeding therefore calls loadAutogainState before the manager thread starts.

autogainLoop still loads as well, so that it stays self-contained. This makes the load run twice. The header has to promise that it takes effect once per process and that later calls do nothing. The filename goes into a constant. The recycle callback must not block, because it is called from inside the tick. A test should check that a second load does not overwrite state changed in between, and that a missing file is handled. The controller's behaviour there still needs a look.